The server never encrypts a TDS connection today. It answers PRELOGIN with a fixed reply whatever the client asks for, and it has no way to run the TLS handshake that clients send in PRELOGIN packets. Clients that require encryption cannot connect, and credentials in LOGIN7 always travel in the clear. The server should agree on encryption with the client during PRELOGIN and complete the TLS handshake when encryption is agreed. It should refuse a clear LOGIN7 when TLS was agreed or when the administrator has forced encryption. A server with no way to encrypt should keep working as it does now.

Right now `handle` deals with the pre-login phase inline. The first PRELOGIN is parsed, but its result is thrown away. The reply is always the same `tds::preloginReply()`, and `preloginSeen_` is set. A second PRELOGIN falls through to the "before login" ProtocolError, so a TLS handshake carried in PRELOGIN packets can never get anywhere. LOGIN7 is decoded whenever it arrives, with no check on how it came in.

I'll move the PRELOGIN path into a `handlePrelogin` method and give the handler an optional `tls::TlsSession*`. It defaults to null in the header, so existing callers keep compiling and keep behaving as a server that cannot encrypt. On the first PRELOGIN I keep the parsed request and pass its encryption option to `tds::agreeEncryption`, together with whether a TLS session exists and `config_.forceEncryption`. The agreed answer goes into `preloginReply`. The agreed protection is handed to the session through `expectHandshake`, so the session knows whether a handshake is coming and whether it covers only the login or the whole stream.

Any later PRELOGIN is only legal while the session is handshaking. In that case its payload goes to `tls_->handshake`. If the flight produces reply bytes, they are sent back as a PRELOGIN-type message. If the flight reports a failure, that string is returned as the reason to close. A second PRELOGIN with no session, or after the handshake has ended, is still a ProtocolError. I'm keeping the handshake inside the handler rather than in the connection loop, because the records arrive framed as TDS PRELOGIN messages and the handler already owns that framing.

In `handleLogin` the guard runs before decoding. If a session exists and `loginProtected()` is false, I close the connection with a reason that says whether encryption was forced or merely agreed. Whoever builds the handler still needs a look: the server has to create the session from `tlsCertificate`/`tlsKey`, and `main` now generates a self-signed pair when none is configured.

Tests should pin down several cases. A client offering no encryption against a non-forcing server logs in as before. A client requesting encryption completes the handshake and then logs in. A clear LOGIN7 after agreement is refused, and so is one while encryption is forced. A repeated PRELOGIN outside a handshake raises the protocol error. The new extra-arguments hook in `TaskStoreProcess` probably exists to start the server with these options in such tests.